Several editor test suites each carry their own copy of the same setup: a scratch index folder, a file-system index over the scratch root, a document over a written file, a TQVEditor wired to that document and index and created from the test nib, and a loop that waits for the parser to go idle. The editor tests with the macro library are one such copy. The copies drift (the symbol pane suite registers its views by hand), and any change to editor creation has to be made in every suite. I want these suites to share one setup and leave no editor, document or index behind.

The editor test fixture derives from ScratchTest and holds its own index, document, editor and WE reference. Its SetUp creates the scratch "/index" folder and a file system over Languages(), then writes a macros plist and builds a TCodeSenseLibrary. Open writes the file, creates a TWASTEDocument and a TQVEditor, sets the document, index, code sense and all options, creates the view from EditorNib, and asserts that the view exists. Finish spins HeadlessAdvanceClock until parser->busy clears. The completion, reparse, symbol pane and source document suites repeat nearly all of this. The only real differences are the document type (TWASTEDocument against TSourceDocument), the language set (SampleLanguages in the reparse suite), and whether a code sense library is attached.

I will move this setup into a class template, IndexedEditorTest, parameterised on the document type. It owns index, document, editor and we, and provides SetUp, TearDown, a virtual IndexLanguages() that suites can override, MakeEditor(name, text, …, macros) and Finish. Here the fixture keeps only its macros. Open calls MakeEditor through ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper, and Open must stop before it touches a null editor. Open then adds its menus and loads as it does now.

Teardown order is the delicate part. The macro library should outlive the editor that references it, so this TearDown releases the editor and document first and nulls both pointers. Then the base TearDown does not release them a second time, and the library is freed before the base releases the index. Tests should still pass unchanged. The check that matters is that a failed view creation aborts Open, and that teardown frees each object exactly once.